The settings store only knows a fixed list of typed settings, each with a built-in default. It should become a plain file read and written by key name, giving back nothing for missing keys. Callers, including the test fixtures, then name the settings they write.

This fixture's setup writes three settings before each test: the movie folder under the temporary home, an empty prefix, and one parallel encoder, so that tests run one encoder at a time. Today it names them through `RegValue::MovieDir`, `RegValue::Prefix` and `RegValue::Parallel`, which are typed constants tied to the store's table of defaults. The store is moving to plain key names, with no table and no defaults. Once that happens, these constants are no longer what `SetRegString` and `SetRegDWORD` take, so the fixture would stop compiling.

The fix is to pass the keys as they appear in the file: "MovieDir", "Prefix" and "Parallel". Keeping a local set of constants is not worth it, because the other encoder and view tests write the same literal names. The names have to match exactly what the program reads, and spelling matters here, as the "Minior Version" key in the store's own test shows. The test's behaviour stays the same: output goes to "out", the prefix is empty, and one encoder runs at a time. The existing encoding-run tests cover that, with no new assertion needed here.